Looping a short input video re-decodes it from disk on every pass, and there is no way to start the input over from its first frame for a later pass. Short clips should loop from memory, long ones as they do now. Also, a missing or unreadable input path is reported as a usage error (exit 2), though it is a system fault and should exit with 1.

Today `InputSource::open` turns every `UnreadableFile` from `checkInputPath` into a `UsageError`. Now that `checkMediaPath` throws the `MissingFile` subclass when `stat` or `access` fails, I rethrow that case untouched, ahead of the broader catch, so it leaves with the runtime exit code. Directories, sockets and pipes that would be read twice stay usage errors. For video, `next()` hands out the first decoded frame once, then reads on, and at the end calls `restart()`, which reopens and decodes the file again on every loop.

I want to hold the decoded frames in `kept` for as long as `(kept.size() + 1) * frame.pixels.size()` stays within `VIDEO_MEMORY_BYTES`. Once a frame goes past that, I clear the list and stop keeping for good, and the old reopen path takes over. If the whole clip fits, the end of the video closes the reader, sets `fromMemory`, and plays `kept` cyclically, returning the first frame at once with `played = 1`. `open` and `restart` seed `kept` with the first frame, since that frame is served through `firstPending` and never reaches the read branch. I add a rewind operation: from memory it resets `played`, and on disk it restarts, unless the first frame is still pending. Still images do not change. Tests should check that a short clip loops frame for frame from memory, that a clip over the budget still loops by decoding, that rewind gives the first frame again, and that a missing input exits 1 while a directory exits 2.